A sweep can vary angle of attack and sideslip, but it cannot hold a vessel's control surface, such as a rudder, aileron or elevator, at commanded levels. So nobody can measure what a surface deflection does to the aerodynamic coefficients. I want a control-level axis in the sweep. Each point should run at its commanded level, and the row should record the level actually used, because the vessel may override it. The run's end message should say how many points ran off level. When the sweep ends, stops or the module is torn down, the vessel should get back the control settings it had before.

Today the manager applies a point in the pre-step and measures it in `postStep`. It writes one row per applied point and counts failures in `pointsFailed_`. `complete()` builds an "ended" message from failed points and missing lines, and it chooses the "; " separator by checking `pointsFailed_` inline. `stop()` and the destructor only close the report and set the status. The manager does nothing with control surfaces, so a control axis needs work both here and in the vessel manager.

The vessel manager is gaining the surface handling. At bind it keeps the current AD control mode and the six surface levels. On the first point it turns the mode off, and it sets each point's level directly. The row gets the level read back, along with the full lift and drag. It also gains `restoreControls()`, which gives back what bind found, and only once. My job in this file is to call that restore on every path that ends the sweep: `complete()`, `stop()` and the destructor. The destructor covers the simulation ending mid-sweep. Calling it more than once is fine because the restore does nothing after the first time, and it does nothing before any point has been applied.

The subtle part is that the vessel's own pre-step runs after this module's, and it may move the level again. Forcing the level again later is not possible from here. Instead, in `postStep` I compare `sample.controlLevel` with `sweeper_.currentControlLevel()` and count mismatches in `pointsOffLevel_`. The row is still written, since it reports the level actually used. The check is written as `!(a == b)` so a NaN read back counts as a mismatch. It only applies when `configuration_.hasControlAxis()`.

`complete()` then treats off-level points as one more reason for the "ended" message. With three possible clauses, the inline separator test no longer works, so I carry a separator that becomes "; " after any clause is written. Tests should cover that the off-level clause appears alone and together with the other two, with correct joining. They should also check that a clean run still returns the sweeper's status, and that the controls are restored on complete, on stop and at destruction.